TCheckListBox tells its owner when a row's check box is toggled, but not when the user makes a different row current by mouse or keys. Owners need that notification to react to selection. Setting the row from code must not trigger it. There is also no way to empty the list in one call.

Today TCheckListBox wires only the check-toggle path to OnClickCheck. The current row can change through the list widget's own mouse and keyboard handling, and nothing reaches the owner. I'll add an OnClick event and hook it to QListWidget's currentRowChanged, wrapped in RunGuarded the same way OnClickCheck is. That signal fires for every current-row change, though, including SetItemIndex and the list being emptied. Filtering by checking the event source seems fragile, so I'll block signals with a QSignalBlocker around setCurrentRow in SetItemIndex. The new Clear does the same around List->clear(), so emptying the list is quiet.

Insert, Delete and Move may also shift the current row and fire OnClick. That still needs a look. The test should show that SetItemIndex(0) produces no click, that a Key_Down sent to the focused list moves to row 1 and fires exactly one click, and that Clear leaves the count at zero with no further click or check.